The column of lazily built markdown parts finishes a build in two places: after building the parts near the view, and after building a part a keyboard user reaches. Each repeats the same polish and relayout steps. These steps should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today buildNearView builds each near placeholder and, if any was built, flushes posted PolishRequest events, invalidates the layout and calls updateGeometry. build(Placeholder*) builds the matching entries and then runs the same three steps word for word, without the comment about following what the view does with its blocks. Any later fix to one copy, such as a different way of polishing, could easily miss the other. I am moving the three steps into one private helper that both paths call, and declaring it in the header next to the build overloads.

I am not putting the steps inside build(size_t). That would polish and relayout once per part when buildNearView builds several in a loop. Both callers keep their current conditions: buildNearView still finishes only when something was built, and build(Placeholder*) still finishes even if no entry matched. A test should check both paths: after parts are built near the view, and after a keyboard user reaches a placeholder, the new widgets are polished and the column's geometry reflects them.